The messages shown to users about input files are composed inline at each call site: a docx too large to scan, common-words files that cannot be read, docx checksum and size questions, disallowed characters. Their exact wording cannot be checked without driving the dialogs. Gather the wording in one place where tests can check it, without changing what users see.

Right now ShowDocxFailure builds the "too large to be scanned directly" text by hand. It concatenates the path with a fixed recommendation to save the document as text, then passes that and the title "File too big" to s.Inform. The common-words reader, the docx extractor and the allowed-characters check each build their own strings in the same inline way. So the wording is scattered, and a test could only check it by going through Session.

I'll route this case through the shared input-notices header. DocxTooBigNotice(path) returns a Notice, and I pass its text and title to s.Inform as before. I'm keeping a text-plus-title pair, not just a string, so the title moves with the wording. The -1 branch, with its temporary-folder warning, stays as it is, and so does the silent handling of other codes. A test should check that the notice for a given path gives the same text, including the \r\n breaks, and the same "File too big" title as the old inline string.